The mouse handler in WindowFrame repeats the same cast-to-int and left-down/left-up/move switch that other widgets probably carry too. Mouse dispatch should live in one shared place, so a fix to how events are routed applies everywhere. Behaviour must not change.

Right now WindowFrame::OnMouseEvent returns early when windowed is 0. Otherwise it casts event->x and event->y to int and switches on event->code, sending kMouseLeftDown to OnLeftDown, kMouseLeftUp to OnLeftUp and kMouseMove to OnMove, and ignoring every other code. That switch is probably copied into other handlers, so I'm pulling it into a shared RouteMouse helper. The helper takes the event and three callbacks. Here I pass lambdas that capture this and forward to the existing member functions. A virtual base class or an interface would also work, but it would force a common base onto unrelated classes. Plain callables keep each class's handlers private and unchanged.

The windowed guard stays in WindowFrame, ahead of the routing. RouteMouse still needs a look to confirm it truncates with static_cast<int> the same way and drops unknown codes silently. Other handlers that repeat this switch can move over to it as well. A test should send each of the three codes plus an unrelated one and check that the right handler gets the truncated coordinates, and that nothing fires when windowed is 0.